Whitespace trimming, ASCII lowercasing and similar small text helpers are copied into several modules, and each copy can drift from the others. We want one shared implementation that these modules use. That way, parsing comma-separated values behaves exactly like header trimming, and a fix lands once.

In this file, comma_list splits the rest of a line on commas. It trims each item by hand: it strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The HTTP client has its own private trim with the same rules, plus its own lower. The URL detail code has another ascii_lower. Now that a shared core text header is coming, I want comma_list to call that trim and drop the inline loops. The front/back asymmetry has to stay as it is, so the shared trim must keep those exact character sets.

The HTTP trim returns std::string. Here I assign the result to a std::string_view. So the shared trim should probably take and return a view, or this would dangle. I need to check its signature. Empty items are still skipped, and a trailing comma still produces no empty entry. A test should pin down items with leading tabs, trailing "\r\n", whitespace-only items between commas, and a last item that has no comma after it.